The column rasteriser is slow when a column is covered by a single rectangle. That is the usual case for the detail view, where every column holds exactly one shape. Today each such column is still blended into the float accumulator pixel by pixel, and then every row is un-premultiplied and written out, even though most rows in the column end up with the same coverage. Columns covered by a lone rectangle should be painted much faster. The output bytes must stay exactly the same as now, both in colour and in grey.

At present, `raster` builds the list of shapes active in each column. It unions their row spans into `touched` and blends every shape into `scratch.column`, a float accumulator with four floats per row. It then walks the touched rows and converts each accumulator pixel to output: it clamps alpha, un-premultiplies each channel, applies luma in grey mode, and rounds alpha. Finally it zeroes the accumulator. All of that work is per row, so a tall column costs the same whether it holds one shape or many.

When only one rectangle is active, each pixel is that rectangle blended onto a zero pixel. The result depends only on the coverage, which is `ColumnPainter::horizontal(x, box)` times `painter.vertical(r, y0, y1)`. The horizontal factor is fixed for the column. The vertical factor is probably 1 for interior rows and fractional only at the edges, with small differences from rounding of row heights. So a column produces only a handful of distinct output pixels, and I can compute each one once and copy it into the rows.

I'll add a fast path in the column loop. If `active.size() == 1` and the shape holds a `Rectangle`, I call a new `paint_alone` and skip the general path. It finds the span with `rows_of(box_of(rect))`, records it in `scratch.touched[x]`, and keeps a small cache of recently seen coverages. The cache has 16 entries, replaced round-robin, and the lookup is a linear search on exact `double` equality. Exact equality is what I want here: the same cover gives the same bits, and so the same bytes.

On a cache miss, I replay the arithmetic of `ColumnPainter::blend` on a zeroed float pixel, with the same formula, the same float casts and the same order of operations. Then I run the usual output conversion on it. To guarantee identical conversion, I'll move the per-pixel output code out of the general loop into a shared `write_pixel(px, grey, o)`, and have both paths call it. The general path still zeroes the accumulator after each write. The fast path never touches the accumulator, so it stays clean for the next column.

There are edge cases to respect. `write_pixel` returns early when alpha is not positive, which leaves the output unchanged. In the fast path the cached pixel is first initialised to all zeros and then written. A zero-alpha cover would therefore copy zeros into `out` rather than leave the existing bytes alone. That matches the old result only if `out` is zero there beforehand, which I believe holds for freshly cleared output but should confirm.

I'm unsure whether setting `scratch.touched[x] = span` matches how touched spans are recorded elsewhere. The general path builds a local `touched` span, so I need to check what reads `scratch.touched`. An empty span returns early. Meshes, and columns with two or more shapes, keep the general path.

A test should render single-rectangle columns, in both colour and grey mode, at scales where the rows cut across the rectangle edges at fractional offsets. It should compare the result byte for byte with the general path, for example by adding a second transparent or off-column shape to force that path, or against reference output. It should also cover a column with more than 16 distinct coverages, so the cache eviction is exercised.